Every operation on the board reads the parties' vote totals again from their texts. Deciding who takes part, giving a seat, building the worked table, comparing methods and drawing the threshold line all parse the same strings, often more than once in a single step. That repeats work and gives several places where the reading of a vote text could drift apart. The vote totals should be read once for each change of their texts and shared by all of these users. Results must stay exactly as they are now.

Today the Board keeps only texts. TakingPart passes VoteTexts(parties) to PartiesTakingPart, which draws the threshold line from the strings and then parses each one with ParseNumber. The seat code parses the winner's and each tied party's rows.front() on its own. MakeWorkedTable, CompareMethods and PartyArea::showThreshold each read the texts again. Every caller parses the same strings, and each one probably uses a slightly different path to do it: ParseNumber in some places, ReadVoteTotals for the exact totals in others.

I want the board to hold one reading of its vote texts, made of the texts, the double values and the exact totals. It should be brought up to date lazily by a const Votes() accessor, which re-reads only the texts that have changed. The reading lives in a mutable private member. Its equality always returns true, so the defaulted Board::operator== still compares only what the texts say.

I choose this over storing values that every mutator must update. The struct is public and its parties are edited directly, so updating on demand is the only approach that stays correct "however they were changed". A small VoteText(party) helper keeps the rows-versus-entryText rule in one place. The rule is the front row if there are rows, otherwise the entry text.

The callers then change to take the reading. CompareMethods gains an overload that takes the reading, and the string version forwards to it through ReadVotes. PartiesTakingPart and DrawThresholdLine take the reading and its totals, ComparisonLink compares Votes().texts, and ReadingOf receives the parsed value.

The edge cases to watch are these:
- Parties added or removed change the size of the reading.
- A party's vote text moves from its entry text to its row 0 when the votes are entered.
- A copied Board carries its cache along with it.

Tests should check four things. Votes() must follow direct edits to entryText and to rows. It must match ReadVotes(VoteTexts(parties)) after columns are resized. Two boards with equal texts must compare equal whatever their caches hold. Seat and threshold outcomes must stay the same as before.